After the card drops to D2 or D3 and comes back, it does not get the user's settings back. DAC levels and mutes, ADC gains, the record source and the codec's double-speed setting for high rates can end up at codec defaults. Going back up through D1 skips the restore entirely. The card should come back exactly as it was before power-down, whichever path it takes to D0.

Today the D0 branch of PowerChangeState reprograms only when the previous state is D3 or D2. It restores registers, re-initialises the GPIO, the DAC codec and the AC97 codec, restores settings and sets up the receiver. A D3→D1→D0 path therefore never reprograms. The codec init routines also write their defaults into the stored levels, gains and record source. If the poll thread's SaveSettings runs in the gap between that init and the restore, it saves those defaults. The codec speed register is not rewritten for the current rate either.

My plan is to remember across states that context is lost. D2 and D3 set a flag, and D0 checks that flag instead of the previous state. I'll move the reprogramming into a helper that snapshots the user's values first, re-initialises, and then writes them back and programs them explicitly.

Power changes and the poll thread's save need to be serialised. They run at passive level and the save can block, so I'll use a KMUTEX rather than the spinlock. This file only has to initialise it in the constructor next to m_Lock.

The test should walk D2→D0, D3→D0 and D3→D1→D0 at 96 kHz with a nondefault record source and gain. It should then check that every codec register matches what it was before power-down.